When TESSDATA_PREFIX is set to a relative folder such as ".", OCR of scanned pages does not fall back to the system's Tesseract data as documented. A relative prefix should be ignored and the system's data used, never a chi_sim.traineddata from the current folder.

ChineseDataFolder has an else that belongs to the emptiness test on TESSDATA_PREFIX, not to the absolute-path test. A non-empty relative prefix therefore adds no folders at all: neither the prefix folder nor the system's folders. OCR then probably fails to find chi_sim, even though the documentation promises the system's folders in that case. I decode the variable once and join both conditions, non-empty and absolute, into one test. A relative value then takes the same branch as an unset one. I do not resolve a relative prefix against the current folder, because that folder must never be a source of data.

The comment on ReadPageByOcr also needs correcting. It should say that an absolute prefix is searched alone, both the folder itself and its tessdata subfolder. A test should change into a temporary folder holding a junk chi_sim.traineddata at its top and in tessdata, and set TESSDATA_PREFIX to ".". It should then check that a keyword search on the scan succeeds with one hit, and restore the working folder and the variable afterwards.